Sessions on real hardware now hold the device: a second program's open fails as "in use", naming the holder where the platform allows. The status line can check a device without getting in anyone's way, and a session opens its second direction by sharing the first handle. The simulated device and bus still let any number of opens succeed and cannot be checked without opening. So tests cannot exercise "in use" handling, holder reporting, checks that leave the device alone, or shared second handles. The simulator should behave like the real transports here, including after an unplug.

Today `SimulatedDevice::Core::openLocked` refuses only when the device is unplugged or `refuseOpens` is set. In that case it bumps `counters.refusedOpens` and fails with the configured reason, or with `Other` when unplugged. Otherwise it creates a `SimHandle`, records it in `handles`, and bumps `opens` and `openHandles`. Nothing stops a second, third or tenth handle from being opened alongside the first. `SimulatedDevice::open` checks the path and then goes through `openHandle`. `SimulatedBus::open` finds the entry by path and does the same. The simulator has no way to look at a device without opening it, and `SimHandle` has no duplicate.

The transport contract has moved on. `open` holds the device for a session, and `OpenFailure` gains `InUse` along with a holder string. `HidHandle::duplicate` gives the second direction of a connection. `Transport::probe` must learn what an open would meet without ever making someone else's open fail. The Windows and hidapi backends implement this. If the simulator keeps allowing unlimited opens, session code that wrongly opens twice instead of duplicating would pass every simulated test, and nothing could drive the `InUse` path.

I want one definition of "would this open succeed", used by both open and probe, so I am splitting the decision from handle creation. A const `checkLocked` returns an `OpenCheck`. Unplugged gives `Other`. `refuseOpens` gives the configured refusal. Otherwise, if any handle is still held, it gives `InUse` with a settable holder name. `openLocked` counts a refusal and turns the check into `OpenResult::Failed(failure, holder)`; on success it calls a separate `addHandle`. That keeps the old precedence and failure reasons for the unplugged and refusing cases. `probe` and `probeHandle` run the same check under the mutex and create nothing.

I am not relying on the default `Transport::probe` here. Its open-and-close approach would briefly hold the device, and on a transport that holds devices that is exactly what the status line must not do. `SimHandle::duplicate` calls `addHandle` directly and skips the check. A duplicate shares the existing hold, so it must not be refused as in use by its own session. It still counts toward `opens` and `openHandles` like any handle.

Edge cases: after an unplug, surviving handles are marked dead but can linger until their owners drop them. If those counted, a replugged device would stay "in use" forever. So the held test considers only handles that are not dead. The holder name defaults to empty, matching platforms that cannot say who holds the device. A probe on a path the device or bus does not know returns `Other`, as open does. Probes get their own counter instead of touching `opens` or `refusedOpens`, so tests can tell looks from opens.

Alongside this, the header needs `probe`/`probeHandle`, a holder-name setter, the `probes` counter and `SimulatedBus::probe`. Existing tests or session code that open the same simulated device twice will now get `InUse`. Those probably need to switch to `duplicate`, which still needs a look. Tests should pin down several things. A second open while held fails as `InUse` and carries the set holder name. A probe while held reports the same thing but leaves `opens` and `refusedOpens` unchanged. A duplicate keeps working after the original closes, and the device only frees once both are gone. A stale dead handle after unplug and replug does not block a fresh open. `refuseOpens` still takes precedence with its own reason.